When a client joins a live ASF stream partway through, the server has to choose a packet the client can safely start from. Right now there is no way to tell whether a given data packet contains the start of a key frame. Key frames do not always begin at the front of a packet: a packet may open with the tail of the previous frame, with the new key frame following later. Those packets must still count as valid starting points. Packets holding only continuations or non-key frames must not count. A buffer cut short must not count either, and must never be read past its end.

The packet writer, CAsfPacketWriter, takes objects through WriteObject (stream, presentation time, key flag, data, size) and hands finished packets of a fixed size to an IAsfPacketTarget. A 1000-byte packet cannot hold a 1500-byte frame, so the writer splits it. Each payload therefore carries an offset into its media object, and a packet can hold several payloads from different objects. Nothing yet answers the live-join question: does this packet contain a payload that both belongs to a key frame and begins that frame at offset zero? I plan to add a static check to CAsfPacketReader for this, probably declared in its header.

Looking only at the first payload is the obvious shortcut, and it is wrong. In the case I care about, the packet opens with the continuation of a split key frame. A whole second key frame follows it, and then the start of a non-key frame. Only walking every payload finds the second key frame. A key-flagged payload alone is not enough, because the tail of a split key frame carries the key flag but does not start the frame. The check has to require both the key flag and a zero offset into the object. The walk must bounds-check every length and payload-count field against the size passed in, and return false when the buffer runs out. A caller may hand over a partial packet, so failing closed is the right behaviour.

The test writes four frames through the writer into a collecting target: a 1500-byte key frame, a 300-byte key frame, and two 1500-byte non-key frames. The first packet starts the first key frame, and the second packet starts the second. Every later packet must report no key start. I assert only that there are at least three packets, not an exact count. Finally, the second packet checked with a size of 10 must report false, which pins down the truncation handling.